`diff` between two theme files has two problems. First, comparing files with many sections is slow: the time grows with the square of the section count, so large themes take far longer than they should. Second, field names and values come straight from the files, and a raw data entry's name can hold anything. Control characters in them are printed as they are and can disturb the user's terminal. The comparison should take linear time, and these characters should appear escaped in the text output.

`ThemeDiff::Compare` takes the section names of both stores with `Keys`. For each name in the first list it finds the position in the second with `kb.indexOf`. Then, for each name in the second list, it checks `ka.contains` to collect the names only the second file has. Both lookups are linear scans inside a loop, so the work is quadratic. I will build a `QHash` from name to index for each side once. `s.after` then becomes `inB.value(name, -1)`, which keeps the -1 that `indexOf` gave for a missing name, and the membership check becomes `inA.contains`. One subtlety: with duplicate names, `indexOf` gave the first index and a hash filled by `insert` keeps the last. Section names are probably unique per store, but I should confirm what `Keys` returns. The ordering and merging after these loops stay as they are.

In `Text()`, the lambda that formats a list of fields joins "name: value" or "name: before -> after" entries with "; " and returns the result raw. I will pass the joined string through the project's terminal escaping helper so that control characters show as escapes. The index lists are numbers and need nothing. Section names printed elsewhere in `Text()` still need a look for the same issue. Tests should pin two things. A diff of many sections must give the same before/after indices, including sections present on only one side. A field whose name holds an ESC or a newline must come out escaped in `Text()`.